When a map name is typed into the viewer's editable combo box and the list is already filled, the typed text should stay exactly as typed. The start of a name should not be completed to a full map name. A name typed in capitals should not be changed to a listed map's case. Pressing Show with such text should leave the label on the map that was last shown, because the typed text names no map.

In the viewer test, a map is chosen with choose and shown by clicking show, and the label then holds that map's settings. What is untested is what happens when the user types into the combo. An editable QComboBox normally has a completer, and it can complete a prefix such as "mp_tou" or fold "MP_TOUJANE" to a listed item's case. The text would then silently become a real map. The same concern runs through the other test files for gametypes and for the worked example's combos. So I probably need to turn off inline completion and case folding wherever these boxes are set up. That code still needs a look.

The test should choose mp_breakout and show it, clear the edit text, and type the keys with test::typeInto. It should check that currentText() equals the keys exactly. It should then click show and check that the label still shows mp_breakout's settings. I use two data rows: a prefix of a name and a name in capitals.